When a command-line print job fails, the error message only says the file could not be transferred to the named printer. It never says why: the PDF may not have been fully written, or the print system may have refused the job. Users need the cause in the message so they can fix the problem themselves. The message must still fit on one line of standard error.

Today PrintRun::print folds everything into one bool, delivered. It is true when the PDF was written and there are no sheets. When the PDF was written and there are sheets, it takes the .ok of lk::submitPdfFile. When delivered is false, fail() gets only "打印失败，文件未能传输至打印机：" plus printerName_. Two causes collapse into one message: a PDF that was not written completely, and a refusal from the print system. Whatever explanation the print system gave is dropped. lk::submitPdfFile already returns an lk::PrintSubmission, so I will keep the whole result rather than just its ok flag, and read its reason field.

I will start from a submission with ok set to written. When the write failed, the reason is "PDF文件没有写完整". When there are sheets, the submission is replaced by whatever submitPdfFile returns, still inside the HoldOff, and the interruption message keys off submission.ok. The zero-sheet case stays ok with no reason. On failure I append "；原因：" and the reason, but only when the reason is non-empty, since the print system may give none. The dialog path uses a newline before its reason. Standard error wants one line, so here the reason follows a semicolon on the same line.

A test should check three things. With no reason, the failure text is unchanged. A write failure names the incomplete PDF. A print-system refusal carries its text after "原因：". I should also check whether submitPdfFile's reason can contain a newline. If it can, it would break the one-line rule, and it probably needs trimming.